A hand-edited Config.ini can hold a windowed width or height far outside what the system accepts, which ends start-up, or a volume below zero or above full, which distorts sound. When the file is loaded, such values should be pulled back to the nearest usable bound. Each correction should be reported on stderr so the player can see what happened. In-range values should load as written, with no message.

At registration, NBaseGame::registerConfigVars gives the window sides and the three audio volumes only a type and a default. A file value such as WidthWindowed -2147483648 or MasterVolume -5 probably goes straight into the game today. I want a range on each of these variables and a clamp to the nearer bound on load. Clamping is better than falling back to the default, because a player who writes 99999 plainly wants the largest window. Each volume gets 0 to 1. Each side gets MaxDisplaySide as its upper bound. Its lower bound is MinDisplaySide, or the side's own default if that is smaller, so a small desktop's default is never pushed out of range. The config layer has to learn to hold a range per variable and to report a value out of range in the form "is out of range (lo to hi): x is used". I pin that message down in the config file's own tests, along with unparsable text, which keeps the setting's current value.

The test here loads a real file with CRLF line endings. WidthWindowed is set to the most negative int and HeightWindowed to 99999. MasterVolume is -5, MusicVolume is 3 and SoundVolume is 0.5. The test checks that the sides land on MinDisplaySide and MaxDisplaySide and the volumes on 0 and 1. It also checks that stderr names each clamped entry, value included, followed by "is out of range". SoundVolume must appear nowhere in stderr, so an in-range value stays silent.